When a replay folder with a very large tree is scanned, the progress window appears frozen before scanning begins. The files are counted on the UI thread before the window is drawn, so it cannot repaint. The window should show up at once with a busy indicator and stay responsive while counting goes on. Once the count is known, it should switch to normal determinate progress.

Right now `scanWithProgress` calls `countFiles(folder)` directly inside `bar->setRange(...)`. That happens while the progress bar is being built, before `window.show()` and `serveWindowSystem()`. On a big tree the whole directory walk blocks the UI thread. Nothing is painted and no events are handled until the walk returns. My fix is to give the bar a range of 0 to 0, which is Qt's busy/indeterminate mode. The window is shown as it is now, and the count only starts after `serveWindowSystem()`. I plan to run the count through a helper that keeps the event loop running while the work happens on another thread. That helper lives in a header with a name like busywait, and I still need to confirm its exact behaviour. After it returns, I set the real range and reset the value to 0.

Because the lambda captures `total` and `folder` by reference, the helper has to block until the worker finishes. The event filter that drops input is already installed before this point, so pumping events during the count should not let the user start anything else, though that is worth a check. An empty folder gives a total of 0, which leaves the bar busy for the scan. That is harmless, since the scan would have nothing to report anyway. A test should check that the bar starts with a maximum of 0 and ends with a maximum equal to the file count.